The tshark interoperability test fixtures each set up their own scratch directory by hand. They pick a random name under the system temp directory, create it in SetUp, and delete it in a TearDown override. The capture test and the IEC 101 test repeat this code almost line for line. We want one shared, reusable way for a test to get a temporary directory that is created on setup and removed reliably afterwards. The tests should keep decoding exactly as they do now, and the fixtures should lose the repeated bookkeeping.

Today CaptureInterop::SetUp skips when tshark is missing. Otherwise it builds a path from fs::temp_directory_path(), the prefix "capture-tshark-" and a std::random_device value, then creates it. TearDown removes the directory with fs::remove_all, ignoring errors, and only when dir_ is non-empty. The TsharkInterop fixture in the IEC 101 tests does the same with the prefix "iec101-tshark-". That is two copies of the naming, creation and cleanup logic. Each copy also relies on a separate TearDown remembering to check for the skipped case.

I'll move this into a support type, ScratchDir in support/scratch_dir.h. It takes a name prefix, creates the directory on construction and removes it on destruction. The fixture then holds std::optional<ScratchDir> instead of fs::path, SetUp calls dir_.emplace with the prefix, and the TearDown override goes away. The optional matters because the fixture is built before SetUp decides whether to skip. A plain ScratchDir member would create a directory even when tshark is absent. With the optional, a skipped test never creates one, and destroying an empty optional does nothing, which covers what the dir_.empty() check did before. I'm choosing an owning type over a shared helper function that returns a path, because the function would still leave each fixture to write its own TearDown.

Every place that joins a file name onto dir_ becomes *dir_ / "...". That covers the pcapng file with the quoted name, fields.txt, errors.txt and, in the IEC 101 test, frames.txt and frames.pcap. So ScratchDir needs an operator/ that returns an fs::path, or some conversion to one. The shell commands still wrap these paths in single quotes, so their quoting behaviour does not change. The <random> include goes and <optional> comes in.

The existing interop tests exercise the new type indirectly. A small direct test of ScratchDir is still worth having. It should check that the directory exists after construction, that two instances with the same prefix get distinct paths, and that the directory and its contents are gone after destruction.